A negative loop count from broken sound data currently makes a voice or stream repeat for ever, because it is treated like 0. Such a count should play the sound just once. Otherwise bad data holds a voice indefinitely and the pool fills up.

Today both PlatVoiceSetLoopCount and PlatStreamSetLoopCount store std::max(0, loops). A negative count from bad data therefore becomes 0, and NextPass treats 0 as "repeat for ever". A sound meant to play once, or a corrupt record, ends up holding its voice or stream until something stops it explicitly. The header comment already says 0 means for ever and n means n plays. Mapping negatives onto the one legitimate meaning that can't hog a slot, a single play, is the least surprising choice. I'll put that mapping in one small helper, LoopCount, and call it from both setters so voices and streams can't drift apart. Values of 0 and above pass through unchanged, and playsLeft keeps being seeded from the stored value.

The header comment on the voice API should also say that a negative count plays once. A test should start a bank sound with loops of -1, advance the headless clock past the tone's length, run UpdateSounds, and expect the busy count back at zero.